The HTTP transport can only connect over IPv4. A host that publishes only IPv6 addresses cannot be reached, and a URL with a bracketed IPv6 literal fails to resolve. Connections should work over both IPv4 and IPv6, trying addresses in the order the system prefers. A host whose IPv6 path silently drops packets must still connect promptly over IPv4, not after the whole connect timeout. The existing overall connect bound, the separate errors for connect timeout and socket failure, and the open-connection count that tests check should all keep working.

Today the socket layer resolves a host to exactly one IPv4 address. It accepts dotted text directly and otherwise asks getaddrinfo for AF_INET only. It then creates an AF_INET socket and connects it non-blocking, waiting up to timeoutSeconds before making it blocking again. httpConnect strings these three steps together and maps ETIMEDOUT to kWireConnectTimeout. Nothing can carry an IPv6 address, and a bracketed literal is handed to the resolver as is. The header comment is also stale: it says start-up is never needed and the acquire call always returns 0, yet the Windows side keeps a real count and needs the WSA start-up/clean-up pair. I'll rewrite it to say what happens on each system.

Asking getaddrinfo for AF_UNSPEC and taking the first result looks like the obvious fix, but it breaks on hosts where IPv6 resolves and the route blackholes: the run would wait the full bound and then fail. Trying addresses one after another with the bound split between them makes every attempt short. Giving each attempt the full bound multiplies the worst case. So I'll resolve every address in the resolver's order into a plain family-agnostic record. It holds 128 bytes, enough for any sockaddr, plus a length and a family. I'll race them in a staggered way: an attempt still pending after kSocketAttemptDelayMs (250 ms) lets the next one start while it continues, and a failed attempt starts the next at once. The first socket to connect wins, the rest are closed, and the winner comes back blocking. The whole race stays within timeoutSeconds, and signals don't shorten the wait.

To keep that loop shared between the two systems, the platform code only supplies small primitives. One creates a socket of a given family. One starts a non-blocking connect and reports connected, pending or failed; an interrupted POSIX connect counts as pending. One waits on several pending sockets and reports which one finished and with what error. POSIX uses poll with POLLOUT, and Windows uses select with write and exception sets. ETIMEDOUT and WSAETIMEDOUT differ, so the timed-out error number and setting the last error go behind functions too.

httpConnect can no longer tell a socket-creation failure apart by the order of its calls, so the connect reports a category: NoSocket, Failed or Timeout. NoSocket keeps mapping to kWireFailed and Timeout to kWireConnectTimeout. The caller still reads socketLastError() for its trace. Bracketed hosts need stripping before resolution, and the Host header needs the brackets put back for IPv6. I expect helpers in an HTTP host/port module to do both; that needs a look.

Edge cases: an empty name must not resolve. A list where every address fails should report the last attempt's error. A socket that can't be created for one family, such as IPv6 on a host without it, should probably just move on to the next address, with NoSocket reported only when nothing could be tried. Every socket opened and abandoned during the race must be closed and uncounted, so the open count returns to zero; I still need to check where acquire and release happen in this path.

Tests should cover connecting to the IPv6 and IPv4 loopback by literal, a refused port giving Failed, and a first address that never answers giving way to a working second one well inside the bound. An unanswered list should give Timeout near the bound. A bracketed host should yield a bracketed Host header, and the open-connection count should be back at zero after each case.